The configuration tree can't be opened right now. Its menu entry and toolbar button are always greyed out, and the main window's request to show the tree does nothing. Users need to reach that window to inspect and edit the application's configuration, the same way they already reach the parts list.

Today ShowConfigurationTree is overridden with an empty body. EnableFileCommands disables Act.ConfigApplication and Act.tb_Config together with Act.Update, with a comment saying the configuration tree and the updater come with their own parts. So the tree has no window class wired in and no handler. The parts list already solves the same problem. There is a forward-declared TSList, a lazily created SList pointer that starts as nullptr, and SB_SListClick, which is connected in ConnectWindowCommands. I'll copy that pattern. I add a forward declaration of TObjektliste, an Objektliste pointer that stays null until first use (its code goes in MainConfigTree.cpp), and a ConfigTreeClick slot. I connect both actions to that slot and stop disabling them, so only Act.Update stays off.

ShowConfigurationTree becomes a real override, probably just delegating to the same open-or-raise logic. A test should check three things. Both actions are enabled after EnableFileCommands. Triggering either one creates the window once, and a second trigger reuses it rather than making a duplicate. Calling ShowConfigurationTree before any click works even though the pointer is still null.